The styled-JSON debug dump in this camera control code is reached in two ways. Direct call sites go through a macro that captures the file and line. The shared read helper passes a forwarded std::source_location by taking its file name and line apart. That is two conventions for one job, and the macro is the only thing keeping the caller's line in the dump's location tag. I want the dump to be called like an ordinary function from every site, with the caller's location still attached by default and the same DBG output as today.

Today logDump takes a file pointer and an int line ahead of the format and the value. It formats the styled JSON into a LOG_TEXT_BYTES buffer and hands that to LogPrintf at LOG_DBG. Plain call sites in camera_set_exposure, camera_get_exposure and camera_set_siteinfo use LOG_DUMP, a macro that fills in __FILE__ and __LINE__. readWhole already receives a std::source_location named where, which run.open and run.succeeded also take. To keep its dump on the command's line it calls logDump with where.file_name() and a static_cast of where.line(). The rest of this file's logging already carries locations as source_location, so the macro and the split file/line pair are the odd ones out.

I will make logDump take the format and the value first, then a std::source_location that defaults to std::source_location::current(). A default argument like that is evaluated at the call site, so a bare logDump(format, config) records the caller's file and line, exactly as the macro did. readWhole simply passes where through. The file/line split and the cast to int move inside logDump, right at the LogPrintf call. Keeping the macro and wrapping the new signature in it was an option, but it would keep a preprocessor layer that no longer does anything. Accepting both shapes through an overload would leave two ways to say the same thing.

Edge cases are modest. The location parameter has to stay last and defaulted so that the two-argument calls resolve. The format still expects exactly one %s, and formatInto still truncates into the fixed buffer, so output text does not change. Line numbers could shift by a line or two if a compiler reports the start of a multi-line call expression differently from __LINE__. Every dump call here fits on one line, so this should not matter. The header for std::source_location is probably already included because readWhole uses it, but I'll confirm. I also need to search the project for any other use of LOG_DUMP or of the old logDump argument order, since removing the macro breaks them.

A test should capture LogPrintf output. It should check that a direct logDump call is tagged with that call's own line in this file, and that a readWhole dump carries the line of the command that called readWhole, not a line inside readWhole. It should also confirm the level is still DBG and the formatted body is unchanged.